Reading a large literal block from a TCP stream currently copies every byte through the stream's small internal buffer, one fill at a time. Big blocks such as whole letters should land directly in the caller's memory. They must still arrive complete and in order after any bytes already buffered, and the line that follows must still read cleanly.

Right now tcp_read_block loops. Each pass calls fill(stream), takes min(size, stream.count) bytes and memcpy's them out of stream.next_byte. A 200000-byte block therefore goes through the buffer in buffer-sized pieces. I plan a direct path. When the buffer is empty (stream.count == 0), the remaining size is at least stream.buffer.size(), and the socket is open, I call tcp_wait and then recv straight into destination. I retry on EINTR. On zero or error I call tcp_abort and return false. Bytes already buffered still drain first through the normal path, which keeps the order right. Once the remainder drops below the buffer size, the old path finishes it, so the trailing bytes and the next line still come through the buffer.

The test has to pin down the mixed case. The header line and the first 5000 block bytes come together, then a pause, then the rest, then " tail". The block must match byte for byte, with patterned bytes to catch reordering. The byte just past the block must come back as '\0', which is probably the terminator tcp_read_block writes. The next tcp_read_line must return " tail".